Several places in the Chinese-to-Japanese translator build a fixed Japanese lead followed by an inflected verb or copula, such as と思う, 必要がある, になる, にする, or 予定/つもり with a copula. Each site does this its own way. Most concatenate temporary strings and store the result in the arena; one reuses the shared inflection buffer by hand. This duplication makes the pattern easy to get subtly wrong and needlessly allocates. I want every such spot to go through one consistent path that yields the same Japanese text as today, with no change in output.

Today the class has a helper, Inflected(word, kind, forms), that clears m_buffers.inflection, calls InflectJapanese to append the inflected word into it, and keeps the result in m_arena. That covers the plain case. But when a particle or noun has to come before the inflected word, callers don't use it. In the 去…了 path they write m_arena.Keep(u"に" + InflectJapanese(u"なる", …)). The think path does the same with と, the need path with 必要が, and the plan path with つもり or 予定 before an empty noun-class inflection. Two adjective paths prepend std::u16string(p.text) to なる. The takes path does the only careful version, assigning に into the shared buffer and appending する in place before Keep.

There are two costs. Each ad-hoc site builds a temporary std::u16string from InflectJapanese's return value and then another for the concatenation, so two allocations per piece. Worse, the idiom is copied across six places with small variations, so any future change to how inflected text is kept has to be made in all of them. The takes path already shows the better pattern: seed the buffer with the lead and let InflectJapanese append.

My plan is to generalize the helper rather than add a separate one. It will take a lead view, assign it into m_buffers.inflection instead of clearing, then inflect and keep. The old three-argument overload stays and forwards with an empty lead, so the many existing callers are untouched. I considered a separate helper that only concatenates, but seeding the buffer is simpler and matches what the takes code already does. I also prefer a single place that knows about the buffer and the arena.

One edge case needs care. In the two adjective sites the lead is p.text, a PieceText that probably points into the arena. Assigning it into m_buffers.inflection copies it before anything is appended. If that buffer is only ever used transiently inside Inflected, p.text cannot alias it and the copy is sound. Still, I should confirm that PieceText converts to std::u16string_view without surprises and that no caller's lead lives inside the inflection buffer itself. The plan path passes an empty word with a noun-class kind. So the output depends on InflectJapanese appending only the copula ending to whatever is in the buffer. That is the same assumption the current concatenation makes, and the takes path already relies on append-into-buffer.

After that, each call site collapses to a single Inflected call with the lead, and the takes branch becomes a ternary choosing between かかる alone and に plus する. The forms arguments must be carried over exactly. That means extra & kFormConnective in the なる site, the masked (forms & ~kZhQuestion) | kFormPast | extra in the past adjective site, and the verb-class triples including kSuruType. Nothing else in the file should need to change, though the header side of InflectJapanese is worth a glance to be sure the buffer-appending overload accepts a lead-seeded string.

Since the output is meant to be identical, tests should pin existing translations that exercise each path. I want a 我认为… sentence ending in と思う, a 需要 + action giving 必要がある, and 打算/计划 giving つもり/予定 with the copula, including question and past forms. I also want an adjective + 了 giving …くなった, 花…时间 against 花…在 for かかる versus にする, and a 去…了 case producing になる in connective form. Comparing outputs before and after on these is the main check.